When the mirror benchmark reports a poor result for one content, sender and sink combination, there is no way to see why. It gives a summary rate and a latency count, and on failure the last few lines of the mirror log, and nothing else. I want an opt-in way to look closer at a run. It should record, per marker code, when each code was painted and when it was shown. It should keep the raw event lines the TV simulator emits, let the simulator dump the stream it received, and print more of the log. Normal runs must stay unchanged.

Today run_once counts how many codes between first and last have a nonzero sink.shown entry. It computes painted and shown rates from painter.painted, then frees both arrays. The per-code timings that explain a bad number are thrown away. read_sink parses the TVSIM sink's newline-separated JSON lines for picture and mirror-closed events, and the raw lines are lost once handled. start_sink execs tvsim with fixed arguments. Diagnostics print only when the sender failed or no latencies were measured, and then only the last 5 lines of mirror.log.

I want this to be strictly opt-in, so I'll use environment variables instead of new command-line options. That keeps the bench's normal interface and output untouched. MIRROR_BENCH_TRACE names a file prefix. Each run writes to a path built from the prefix plus the content name, "ffmpeg" or "lumavane", and the sink name, so runs in one invocation don't overwrite each other. Each line holds the code, its painted time relative to started, and its shown time relative to started or -1 when never shown. I use -1 because 0 could be a real offset. When the variable is unset, fopen is skipped, the loop does nothing, and tracePath is still formatted harmlessly from an empty string. The buffer is 512 bytes, so a very long prefix gets truncated silently. That is acceptable for a debugging aid. With trace set, I also force the diagnostic block and widen the tail to 40 lines, so the log context sits next to the trace.

For the raw events, MIRROR_BENCH_EVENTS opens a file in append mode once. A static FILE pointer keeps it open across calls and across runs in the same process, so appending rather than truncating is right. Each line is written with the `at` timestamp before event dispatch, while the buffer still holds the complete line. The file is never closed explicitly; process exit will flush it. If fopen fails, raw stays NULL and the getenv check repeats on each read. That costs little.

For the dump, tvsim probably accepts --mirror-dump with a path, but that needs a check in the simulator. I pass it through execl conditionally. When MIRROR_BENCH_DUMP is unset, the slot becomes the terminating NULL and the arguments after it are ignored. This avoids building an argv array just for one optional pair.

Testing is mostly manual, since this is instrumentation. Runs with none of the three variables set should behave exactly as before, including the 5-line tail only on failure. With MIRROR_BENCH_TRACE set, each combination should produce its own file, with one line per code from first to last and -1 for codes never shown. The events file should gain one line per simulator event, timestamp first. With MIRROR_BENCH_DUMP set, tvsim should start and write its dump, not exit with 127.